The grid painter can only draw the picture stored on each item record. This means every visible cell's image has to be decoded and held on the record ahead of time. Callers should be able to supply the picture for each cell as it is drawn, keeping pictures elsewhere or decoding them on demand. Existing callers should keep working unchanged.

Right now paint walks the ItemList with a range-for. For every item that reaches the visible band it calls paintItem, and paintItem draws item.pict when it isn't null, adds the badge when listed, and otherwise falls back. The record is the only source of pixels, so whoever owns the grid has to fill pict up front. I want paint to take an optional callback of the form QImage(int index). For this, the loop needs to track the index, so it becomes an indexed loop. paintItem gets an overload that takes the picture explicitly. The old signature forwards item.pict to it, so the null check and the badge placement live in one place.

I prefer an index over passing the record because the caller's cache is probably keyed by position. The callback defaults to empty, and when it is empty I call the old path, so current callers compile and behave as before. A null image returned by the callback should take the same fallback as a null pict. Tests should check three things. With no callback, output is unchanged. The callback is invoked only for cells that reach the view, with the right index. The badge still appears on a listed cell when the picture comes from the callback.